On a Linux desktop the player does not take part in the desktop's media integration. It shows no notification when a track starts, and media keys, panel applets and other MPRIS clients cannot see or control it, even though the single-instance name it already holds is the MPRIS one. Users want a track-change notification and working desktop media controls, including a way for those controls to raise the window. On a session without these services, the player should simply run without them.

Today main builds the FormServices with the audio library, clock, dispatcher, tag reader and text measurers, then creates the form and opens any files passed on the command line before it makes the window. The instance bus handler opens names from a second start, syncs the window, and un-minimises, raises and activates it inline. Nothing here connects to the session bus for notifications or media controls. The form side now takes two new factories, MakeNotifier and MakeMediaControls, so main has to supply real ones. It also exposes Desktop, which needs a RaiseWindow callback.

I pass factories and not ready-made objects. The form chooses when to build them: the notifier at the first activation, the media controls at start-up over the form's MediaPlayerHost side. Tests leave both null, or set their own through the fixture. Each factory uses QDBusConnection::sessionBus(), and I rely on the services doing nothing without a bus, as the comment says. The bus name now lives in desktop/bus_name.h. I claim it through ClaimPlayerBusName only after FormCreate and OpenFromOutside, so the objects under the name are probably registered before clients see it. That ordering needs checking against where StartMediaControls actually runs.

The raise logic moves into one lambda on form.Desktop.RaiseWindow. The instance handler calls that lambda, and an MPRIS Raise request can reach the same code. It captures the stack window by reference, which is fine because the window outlives exec. Before the window exists RaiseWindow is still unset, so nothing must call it before then. Tests should pin down that null factories give no desktop services, and that a given factory is called with the host.